When a program is selected, whether from the panel, the host, or an incoming program change, the editor shows its own stored copy of that slot. The instrument, though, plays its own copy, and the two may differ, so the panel can show a sound other than the one being heard. For slots whose group the editor is not known to match, the panel should come to show what the instrument plays. Separately, a user who has never received or sent any group should be offered, once only, the chance to receive all 400 programs from the instrument.

Today, loadProgram with the programSelect origin fills currentSound from the mirror's record for that slot, and nothing checks it against the instrument. groupKnowledge already records whether a group was received from or sent to the instrument, so it can tell me when the mirror can be trusted. Program changes can arrive on the audio thread, and that thread must not send MIDI requests. So loadProgram and programChangeIn only store the index in an atomic selectionToConfirm, and a new confirmSelection on the message thread takes it with exchange(-1). If it is still the loaded program, and its group is not known, and the editor is on-line with both ports open and no transfer running, it records awaitedAnswer and sends a programRequest. A newer selection overwrites an older one, so I never request a stale slot. The answer handler that checks awaitedAnswer to replace the sound still needs wiring, and so does whatever calls confirmSelection.

For the offer, shouldOfferFullReceive needs the editor to be on-line, the settings byte to be unset, and no group known. fullReceiveOfferAnswered sets that byte, so no instance asks again. Tests should pin down that the offer appears only with no known group, that the "Not now" and accept paths both set the byte, and that accepting starts a 400-program transfer. The processor test rig should preset the byte so the offer does not disturb unrelated tests, and the group-manager selection test should mark its group as received so that selecting sends no request.